Automatic footers in the print preview are placed at the wrong points. The page count ignores the title row's height, and the footers are worked out before the title exists. Pages should fill up with data rows and end with their footer on the job's actual paper, so printed pages break where the preview shows them.

Right now buildPreviewTable writes the footer rows before the title row, and writeFooterRows gets only the table, the job, the capacity and the messages. So when it decides how many data rows fit between footers, the title isn't in the table yet, and its height can't be part of what a page holds. The footer code also used its own estimate: a fixed number of spare rows and a formula that worked from page height, margins and font sizes. It did not measure the rows that are really in the table.

I'll call writeTitleRow first, then the footers, and pass dataRows and the table width so the footer code can measure the real heights: body height on the job's page setup and paper, heading rows, one data row, the footer, and the trailing rows plus remarks. The remarks are still written afterwards, so their height has to be estimated and not measured. Tests should check that fixed rows per page count only data rows, and that automatic pages fill up and end with their footer.